A report is never stored in the log when it is sent. Because of that, the "send the whole log" option only sends whatever was already on disk, without the report being handled now, and the before-save and after-save actions are never raised. I want a step that saves a report into the log before it is sent. It should keep only the newest reports up to the configured count, skip reports that are already known, and respect a go-ahead refusal from the action hooks. It should then give back the text to send: the whole log when that option is set, otherwise the report itself.

Right now, when soSendWholeLog is set and the log file exists, SendReport opens a read-only TLogFile and sends Log.Text() in place of Job.ReportText. That text is the log as it stands on disk, without the current report. As far as I can tell, nothing on this path adds the report to the log, trims it to ErrorsNumberToSave, or raises actions 2 and 3. I will move this into its own SaveLog function in the sending code, declared next to SendJob. It returns the text to send, so SendReport can simply use Job.ReportText. The callers that build a SendJob probably need to pass SaveLog's result in, and that still needs a look.

Inside SaveLog, I first notify ActionBeforeSave. If the go-ahead is cleared, I return the report text untouched and notify nothing more. For a report that is not known, I open TLogFile read-only unless SaveLogFile is set, Add the report with the ErrorsNumberToSave limit, and take Log.Text() only when the option is on and Count() is above zero. I Save only when SaveLogFile is set. An EStreamError goes to AskRetry with ActionAfterSave. If the retry is refused, I write the message to stderr and stop. ActionAfterSave is then notified in every case except the early refusal. For a known report, nothing is added and the plain report text comes back.

The test should cover several points. Four calls give the action sequence 2,3 repeated four times. With a limit of 2, report 1 is dropped while 2 and 3 stay. A known report is not stored and is returned as-is. The next new report returns a whole log that holds 3 and then 5, without 2. With the go-ahead cleared, nothing new is written to the file.